While the "delete annotation" confirmation is open, the student's video keeps playing, so a new annotation can start under the box. Once the user confirms, the code tears down the annotation player and goes back to the webcam preview, even when the annotation on screen is no longer the one being deleted. The cut-start and cut-end commands have a similar flaw: they apply the cut to whichever annotation is current after their dialog closes. These actions should target the annotation that was current when the user chose them, and should not disturb an annotation that started meanwhile.

Right now supprimerAnnotation reads the current number and asks the platform question. If the answer is yes, it stops the annotation player, unloads it, removes the file through m_transcoder and session->removeAnnotation, and then calls closeAnnotation. The question runs its own event loop, so the student's video keeps playing during it and can start another annotation. After confirmation the code unloads and closes whatever the player holds, even though the file removed is `number`. couperDebut and couperFin call session->current() only after cutPosition returns, so a cut meant for one annotation can land on another.

For the cuts, the fix is to read the number before the dialog and pass that saved value to setCutStart and setCutEnd. For deletion I want two things. First, pause the student's video while the question is open, so the usual flow cannot start an annotation under it. I resume it only if I paused it and the annotation player is not playing when the box closes, since I should not restart the student's video over an annotation. Second, the pause does not cover everything, because something else could still load an annotation. So I move the confirmed work into a separate deleteAnnotation(number, caption). It checks session->current() == number and touches the player only in that case: stop and unload before removal, reload on failure, closeAnnotation on success. I prefer this to always closing, because closing would throw away an annotation the user has just started watching.

Edge cases. number == 0 still returns before anything is paused. If the user cancels, nothing is deleted, but the paused video is still resumed. If removal fails while another annotation is shown, the player keeps that other annotation and the warning names the failed file. If the deleted annotation is not the shown one, its file is not open in the player, since that player is holding a different file, so it should be fine.

The header needs the new private declaration. The scripted dialogs used in tests need a hook that runs while a question is open, like the event loop of a real box. The deletion test should gain a row in which annotation 3 is played under the question for deleting 2. It should check that 1 and 3 remain, that the player still holds 3 with the delete and cut buttons enabled, that the webcam preview stays hidden, and that the list's current item is 3. The existing rows should keep their expectations under the reworked check.